Every run of the game data builder re-encodes every music loop to Ogg, even when no loop has changed, so rebuilds are slow. Encoded loops should be kept between runs in the output folder and reused when unchanged. The output must stay byte-identical, and a damaged kept file must never be used.

Today main loads the manifest, creates the output folder and calls BuildImage. That path reaches WriteSoundChunks, which makes each sound with MakeSoundAsset, so every loop goes through the Ogg encoder on every run. The sounds code now has a cache that is keyed by the loop's name and a digest of its samples and the encoder version. That cache needs a folder, and the folder is global state set through SetSoundCacheFolder. An empty folder means nothing is kept. So the only change here is to point the cache at a "sound-cache" folder inside the output directory. I do that after create_directories, so the parent exists, and before BuildImage, so the chunk writers see it.

I keep the cache under the output folder, not in a temp or home folder. That way cleaning the outputs also clears the cache, and the builder makes no guess about paths. Tests that never set the folder still run with no cache. The sounds test should pin four things. A cached loop gives the same bytes as a fresh one. One .ogg file is kept. Effects are not kept. A truncated file is rebuilt to its full size and does not leave extra files behind.